A static initializer that stores a function's address in a one-byte function pointer is not emitted as that address. Calls through function pointers are being added, and a pointer initialized at compile time has to hold the same value that an assignment at run time would give it. Otherwise the call jumps to the wrong place.

In put_scalar, an initializer whose value is an address is written as text only when the target is not a function (`!sym_is_function(target)`). An address of a function therefore falls through to whatever path comes after, and the result does not match what the new call-through-pointer scheme expects. In that scheme a function pointer is the low byte of the function's stub in the dispatch table, labelled fp plus the function's asm name. The dispatcher loads PCLATH with high(fptable), puts the pointer byte in W and calls fptable, which moves W into pcl. So the initialized byte must be `low(fp<name>)`, not the function's own address.

I add a branch ahead of the data-address case. It applies when size is 1, the target is a function and the offset k is zero, and it writes that text into w.texts[offset]. A nonzero offset into a function has no meaning here, and wider pointers are not supported, so both keep their current handling. The stub exists only if the function is marked address-taken and is generated. Collect_calls makes main reach every such function, so those functions are probably emitted. A test should put a static initialized pointer to a function next to one assigned at run time, and check that both produce the same low(fp…) byte and that the call lands in the right function.